The hostile-value tests only check that conversions return without hanging or crashing. They end in SUCCEED() and throw the results away. So a NaN fed into a datum shift, an inverse geodesic, a Cartesian/geographic conversion, a GPS time function or an angle helper could come back as a plausible finite number, and no test would notice. The tests should pin down what the library promises for NaN input: NaN comes out. A silent finite answer from NaN input is worse than an obvious NaN for callers, because it flows on into their output unnoticed.

Today OnePointConversionsReturn loops over every pair from kHostile and calls each one-point conversion with the pair. That covers geoToGrid, gridToGeo, lineScale, converge, wgs84ToWorking, workingToWgs84, direct and inverse. The test discards the outputs and ends with SUCCEED(). SolversAndNumericsReturn works the same way: it runs the Cartesian/geographic conv, the GPS time functions, arctan, deltaAngle and curveDirection on each hostile value and only checks that each call returns. Termination is covered. NaN propagation is not, so a later change that maps NaN to zero or to a clamped value would pass.

I want assertions, but only where the contract is clear. For the datum shifts and the inverse problem in both directions, a NaN in either argument should give NaN in both r1 and r2. For direct, the firm claim is smaller: a NaN start latitude gives a NaN end latitude. So that check is on r1 only, keyed on a alone. I leave geoToGrid, gridToGeo, lineScale and converge unasserted. Their grid results may be clamped, as the transverse mercator clamping to ±1e7 suggests, so NaN out is not obviously what they promise. I write the promise in a comment above the test so the expectation is stated next to the code. Each EXPECT_TRUE streams the function name and the inputs, so a failure names the case. Infinities get no assertions here, since their behaviour varies more.

In the solver test, lat, lon and h are overwritten right after the conv mode 1 call, because the same variables are reused for mode 2. I have to capture whether all three were NaN before that happens. The mode 2 result stays in x, y and z, so I can check those afterwards. arctan and the three deltaAngle calls currently throw their results away. I keep their values so I can test them. gpsToDos and gpsTime can just be called again inside the check. All of this sits under std::isnan(v), so infinities and extreme finite values are still only required to return. curveDirection stays unchecked because its NaN contract is less obvious.

Once real expectations exist, SUCCEED() adds nothing, so it goes in both tests. The same tightening belongs in the centre-tendency fit tests. There, NaN, infinity and overflowing sums should give a NaN line. The 1e-300 case belongs apart from those, because it should still fit finitely with abdev 0.

If any of these expectations fail, the fix goes in the library, not in a looser test. The implementations of the datum shift, inverse, conv and angle helpers still need a look to confirm they propagate NaN rather than short-circuiting on comparisons, which are false for NaN.